The GUI tests for the user card dialog repeat the same scaffolding in every test file. Each fixture sets up its own temp directory, message-box recorder, application object and window, and each keeps its own helpers for typing into an edit, clicking a control, reading a checkbox, reading a list cell and waiting for a message box. The copies have drifted in names and signatures. I want the device-emulator test file to use one shared fixture and one shared set of driving helpers, the way the editing and file tests now do, so the three files stay consistent and new tests are shorter to write.

Right now UserCardDeviceTest derives straight from ::testing::Test. It owns a TempDir, a Msg::Recorder named boxes, a COrvaneApp built on the temp path, and a unique_ptr to CUserCardDlg. Open creates the dialog, shows it, calls showNormal and resizes it to 1280 by 800. Add builds a card with MakeCard, sets its status, password, valid date and registration date, stores it in app.m_mapCards, and bumps m_nMaxNumber. It also carries its own small helpers: Edit, Picker and Port, which casts IdcPort(port) to a QCheckBox; Click and Type; Message, which waits up to 10000 ms for the n-th box; and Card. The editing and file fixtures hold near-copies of all this, and the names already disagree. This file has Port, the editing file has Check and Enabled, and the file tests have Listed and Path.

The editing and file fixtures are moving onto a shared UserCardTest base that comes from the WindowDriver header. So the device fixture should derive from it too. The base probably owns dir, boxes, app and window, since the editing and file fixtures drop those members and still use them. It exposes Open(QSize), Add(key, number, status), Text, Checked, Cell, Control, Click, Type, ClickRow, Message, Picker, Card and Rows. Here Open becomes a call to the base with QSize(1280, 800). I still need to check that the base Open calls showNormal the way the old one did.

Add stays as a thin override. It calls UserCardTest::Add for the common part, which probably covers MakeCard, status, storage and the max number. It then sets the device password kPassword plus the fixed dates 20301231 and 20240105. The editing fixture does the same with its own password, so each file keeps its own defaults while the common part lives in one place. I'll also check that the base Add updates m_nMaxNumber as before, because tests that rely on the next number would otherwise drift.

Member order needs care. The emulator is built with dir / "COM0" and dir / "emu.log", so dir must already exist when the emulator is constructed. With dir in the base class that holds: base members are built before derived ones. Teardown matters too. The fixture's own TearDown may run ExitInstance unless ended is set, and the base app and window are destroyed after the derived emulator. That looks fine, but it's worth a check that the window does not talk to the port after the emulator has gone.

The test bodies then swap their bespoke calls for the shared vocabulary. Edit(id)->text() becomes Text(id). Port(n) and the QCheckBox casts become Checked(IdcPort(n)) and Checked(IDC_ALL_PORTS). m_list.GetItemText becomes Cell. ClickListRow becomes ClickRow. window->Control becomes Control. Text has to handle the status combo box, since IDC_STATUS is read through it now. After that, the QCheckBox, QComboBox, QLineEdit, GuiTestUtil, MessageBox and OrvaneApp includes can go. QDateTimeEdit stays for the setDate calls.

No behaviour under test changes. The checks are the same as before: frames sent to the emulator, messages shown, focus landing on IDC_CARD_NO or IDC_VALID_DATE or IDC_EXTEND_FEE, register contents and list cells. The proof will be that the whole device suite still passes unchanged against the emulator. If Message or Text act even slightly differently in the base, such as a different timeout or a different widget type, these tests are where it will show.